The library can build request frames but not reply frames, so the simulator and several tests each hand-roll their own C2…C3 reply builder, and the copies differ in small ways. We need one shared reply builder in the frame API so the terminal's replies are built in exactly one place.

BuildFrame builds a request frame, checking that len is within 0..FRAME_MAX_DATA. It writes FRAME_REQUEST_START, machine, command and the two length bytes, then the data, a Crc16 over len + 5 bytes and FRAME_REQUEST_END. A reply frame has the same layout with only the start and end markers different, and the status byte in place of the command byte. Because the library has no reply builder, the simulator's ReplyFrame and the test helpers each recompute the CRC and the layout by hand. One of those copies even grows its vector in a particular way to dodge a false g++ -Warray-bounds warning. I'll move the shared layout into an internal WriteFrame that takes start and end markers, and keep BuildFrame's length check in BuildFrame.

BuildReplyFrame gets its own bound of 0..65535. That is the full range of the two length bytes, and replies aren't held to the request limit. Out-of-range lengths return RES_BAD_LENGTH and leave out untouched. Unlike BuildFrame, it takes len by value. The simulator and the test helpers then call it, or a shared MakeReply probably built on it. Tests should check that the built ack and transfer-error replies match AckFrame and TransferErrorFrame byte for byte, and that 65536 is rejected.